The T-bar code mixes two ranges under similar names. One is the bar's travel, 0..129. The other is the frame's progress value, 1..128. Their literal numbers are scattered through the T-bar code and even reused under the same name elsewhere. A reader can't tell which range a number belongs to, so off-by-one slips come easily. I want the two ranges named and documented apart, with the progress range taken from the switcher's shared command definitions.

This header defines kTbarMin 0 and kTbarMax 129 as the bar's positions. The companion source hard-codes 1, 128 and 129 in classify_tbar, place_tbar_report, tbar_press_value and auto_step_interval_ms. Some of these mean "end of travel" and some mean "progress bound". The ctl switcher code currently has its own kTbarMax of 128, a clash that shows how easily the two ranges get confused. The progress range belongs with the switcher's frame definitions, so I'll include devices/switcher/switcher_commands.h and use kTbarProgressMin and kTbarProgressMax from there. I won't add yet more local constants.

Here I rewrite the header comment to name both ranges and where each lives, add that include, and mark kTbarMin and kTbarMax as positions. The literals in the source file become the named constants. Note that "129 - p" becomes kTbarMax - position, which is correct because it is a travel reflection, not a progress bound. Behaviour must stay identical. Tests should pin the mapping table in the comment for both directions, including ends 0 and 129, and the AUTO interval dividing by 128.